The video thumbnail code already refuses anything that is not a regular file, so a named pipe called like a video never reaches ffmpeg and cannot tie up a worker until the time limit. No test covers this. Add one so the behaviour stays in place.

The test names_and_kinds_are_checked_before_any_work runs a table of names through make_video_thumbnail with ffmpeg hidden. It expects "song.mp3" to be refused as not a video and "movie.mp4" and "gone.mp4" as not found. Nothing in it exercises the special-file case. The regular-file check is being moved into a shared is_existing_regular_file helper used by both image and video thumbnails. That is a good moment to pin the pipe behaviour down so a future change cannot quietly start handing pipes to ffmpeg.

I'll create a FIFO with mkfifo inside the temp folder, named "pipe.mp4". The extension is a video one, so only the regular-file check can reject it. I'll assert that mkfifo returns 0 so a failed setup does not pass by accident, and expect the not-found message. That needs sys/stat.h in the test. Hiding ffmpeg means any attempt to run it would show up instead of blocking.